The Employee File listing is read whole from the database before the preview opens. On a large month the first page is slow to appear and memory grows with the number of rows. The listing should instead be read a page at a time as pages are shown or printed. Every page must still come out exactly as it does from a whole read, in whatever order the pages are turned. The count and total must stay the same.

Today employeeList opens the loan database, reads the full listing with employeeListing, closes the connection, and builds the report from rows held in memory. The time to the first page and the memory used both grow with the month's size. I want the listing to keep its own connection and fetch rows as the layout asks for them. The option's builder would call a paged listing, and the timing program should go through employeeList so that it measures the same path. The paged source probably relies on kept statements that can be run again with new values and hold no read open between runs. That way the database stays free for other writers while the preview window is open, and that needs its own test.

The risk is at page boundaries. The ordering is by KOR number with rowid breaking ties. Rows with no KOR number sort first and compare as nothing, so a page-at-a-time read has to resume correctly when a page ends inside that group. The same goes for a group of loans sharing one number. Turning pages backward or jumping ahead must not depend on the state left by the previous page.

The test should insert enough rows for at least five pages. Many null KOR numbers should be placed at the front, more than one page holds, along with repeated numbers and some null penalties. It should check that reccount is 230 and that totamt matches the whole read. It should then compare each page's lines against the whole listing while visiting pages forward, backward and by jumps, including revisiting the first and last pages.